The machine-id source file doesn't follow the formatting the rest of the project is moving to. It puts short `if` bodies like `return false;`, `continue;`, `break;` and `return -1;` on the same line as the condition, and it puts two spaces before the `// namespace` comments. Reformat it to the shared style, with no change in behavior, so that automated formatting leaves it alone and diffs stay clean.

This file holds `all_zero`, `pick_machid` and `vesk_get_machid`. In each, a guard's body sits on the same line as its condition: the byte check in `all_zero`, the skip and the `eth0` break in `pick_machid`, and the `list_interfaces` failure return in `vesk_get_machid`. The closing namespace comments for the anonymous namespace and for `vesk_internal` have two spaces before `//`. The sibling sources and the internal header are getting the same treatment: single-statement bodies go on their own indented line without braces, and a trailing comment gets one space. I'll match that rather than add braces, which would be a style choice the other files don't make.

This is purely about layout. Every condition, control-flow statement and error message stays exactly as it is. That includes the order inside `pick_machid`: interfaces without IPv4, without a hardware address, or with an all-zero address are skipped, and the loop stops after recording `eth0`. No test needs to change. The existing machid tests should pass untouched, and running the formatter over the file afterward should produce no further changes.